Reading numbers from text columns depends on the process's C locale. This can reject or misread a regional-format number, and strtod also accepts forms such as hex or "inf". Rounding NaN or infinity to an integer is not handled cleanly. A scaled decimal should also convert to its nearest double. Parsing should follow only the regional format, and non-finite values should fail like any non-integer text.

Today parseDouble trims blanks and swaps the regional decimal separator for '.'. It then hands the text to strtod. strtod reads '.' only under a locale whose decimal point is '.', so a different process locale breaks parsing. It also accepts more than the regional format, such as hex floats, "inf" and "nan". roundDouble passes non-finite values straight to nearbyint and then to checkedInt32. I want an explicit failure through throwNotAnInteger instead.

I'll validate the grammar myself. That means an optional sign, digits with at most one separator, an optional exponent, and at least one mantissa digit. Then I'll read a normalized copy with from_chars, which ignores locale and rounds correctly. For scaledToDouble, one division is exact-then-rounded only while the value is within ±2^53 and the power of ten is at most 10^22. Outside that range I format the decimal with an exponent and read it once with from_chars. Tests should cover "1,5" under a foreign locale, rejection of "inf", "0x1" and a lone separator, NaN/infinity in roundDouble, and large scaled values.